When the schedule file exists but cannot be read, the operator gets a different error text from the usual missing-file message. That text embeds the full path and the system's reason in one line. The operator should see the same file-error message for any failure to open or read the schedule file. The system's reason, or the file's size when it is too large, should appear as further detail beneath that message rather than inside it.

Today buildScheduleTable reads the file through readFileBytes. On failure it checks QFileInfo(path).isFile(). For an existing file it builds an ad-hoc refusal that quotes the path, adds "时序表文件无法读取：", and appends the error. Otherwise it uses scheduleFileMissingMessage. So two shapes of message reach the operator, and the reason is mixed into the message text. The operator interface now has showDetailedMessage, which takes a detail string under the message. That lets me always set refusal to scheduleFileMissingMessage and hand the error back through a new optional reason pointer. The pointer defaults to nullptr, so existing callers keep compiling.

The header comment has to say that refusal is the missing-file message for any failure and that reason carries the system's reason or the file's size. The scheduleFileMissingMessage comment should say "cannot be read" rather than "opened". loadSchedule needs to fill source.reason, and refuseSchedule needs to pass it to tell as the detail. The too-large test should check refusal plus reason together, so both the message and the size text are pinned.